In the air, a report that lands beside an aircraft's final is accepted whenever it is within reach of the last report at the speeds the fields show. A stray 200 m off the final on a 66 kt approach passes this way. If that point is taken, the aircraft appears to set down on the grass instead of the runway. Such strays should be dropped while the next report is back on the final. This should also work right after the first report, when only the track field shows the direction.

Today strayInTheAir returns false, meaning not a stray, as soon as the distance between the anchor and the report is within reachM at the faster of the two ground speeds. It checks only distance, never direction. At 66 kt over six seconds, a point 200 m to the side of the final is well inside that reach, so the gate takes it. Only reports beyond reach reach the next-report check that tells a stray from a way flown.

I'll make "within reach" also require that the report lies roughly where the anchor's way and speed lead. For the way I use the anchor's trackDeg when it is set, and otherwise the way from the reports before. If neither is known I accept the report as before. The miss is measured against the point the anchor's ground speed would reach. It may be up to the scatter reach plus a turn's worth of share (kAirMissShare) of the distance ahead, so normal turns still pass. A report that fails falls through to the existing next-report test. The tests should pin the 200 m stray as dropped ("TTDTT") and a stray right after the first report, told apart only by a track of 90°, as "TDTT". The existing at-pace final must stay all taken.